When a profile's encoder options contain a quoted value holding spaces, such as a title, the graphics card device chosen for that profile can be wrong. Reading those options must give the same words the encoder gets, so the picture codec actually used decides the device.

Today `GraphicsCard::deviceFor` splits the profile options on single spaces, skipping empty parts, and then walks the words looking for the last `-vcodec` or `-c:v` followed by a value. A quoted argument containing spaces breaks into several words. For example, a title whose text includes "-c:v something" then looks like a codec switch, and the last codec found may not be the one the encoder really uses. The device lookup only matters when `device` is non-empty, and it depends entirely on getting that last codec right.

The fix is to tokenize the options the way the encoder's command line is parsed. The project has a command-line splitter in core/commandline.h, and I will call `splitCommandLine` rather than adding quote handling here. That keeps this path consistent with how options are passed elsewhere and avoids writing a second, slightly different tokenizer. The loop bound `i + 1 < words.size()` stays as it is. A test should check that a quoted title containing a codec switch does not change the chosen device, and that a real codec after it still wins.